Low-level hardware code (the keyboard driver, the heap, power handling) writes to the console and reboots the machine on its own. Kernel policy should decide that instead. Shutdown should clear the screen, report any ACPI failure and end with a "safe to turn off" message. Reboot should take an explicit, predictable path.

Right now Kernel::Shutdown just forwards to ACPI::Shutdown, and the reboot command calls Kernel::RebootACPI, a thin wrapper over Power::Reboot. The keyboard driver prints its own Ctrl-Alt-Delete message and calls Power::Reboot. The heap's exhaustion report writes to Console directly. So the hal layer depends on the console and on power policy. I am turning those spots into handler hooks the kernel can install: a Ctrl-Alt-Delete handler and a heap exhaustion handler. That way the hal layer no longer includes Console or Power.

For Shutdown, I want to look ACPI up with ACPI::Find rather than call a single opaque shutdown. If lookup fails, I print the error message. If it succeeds, I call PowerOff. Either way I clear the screen first and finish by writing the "It is now safe to turn off your computer" line, because PowerOff may return without cutting power. RebootACPI goes away. Both the shell reboot command and the desktop click now call Power::restart_through_keyboard_controller directly. The keyboard driver also drops its m_handler/DefaultHandler indirection and calls HandleScancode straight away.

Someone still has to install the new hooks at boot, or Ctrl-Alt-Delete and heap exhaustion will go silent. Tests should check that Shutdown prints the ACPI error when Find fails, and that the final message is always written.